During a call, as soon as the far side shares its screen, its voice starts arriving noticeably late, around half a second behind. The receiver lines up all streams from one sender, so the voice is held back to match the screen, which spends much longer being encoded and decoded. A shared screen does not need to match anyone's lips. The voice should stay as prompt with a share running as without one, and the share should still play as it does now. This matters because a late voice makes conversation awkward while someone is presenting.

Today, whenever rtpbin makes a jitter buffer, `on_new_jitterbuffer` only turns on `drop-on-latency` if the property exists. It is connected with `nullptr` as user data, so it knows nothing about the call. Every incoming stream is treated the same way. That includes rtpbin's lip sync, which reads each stream's sender reports through the jitter buffer's `handle-sync` signal and delays the streams of one sender so they line up. A screen stream with a large encode and decode cost therefore drags the voice back with it.

I want to take only the screen's stream out of lip sync and leave the voice alone. To do that, the jitter buffer callback has to recognise the screen's SSRC when the buffer is created. Learning it from the first packet, as `remote_voice_ssrc` is learned, comes too late, because the jitter buffer already exists by then. The remote description is the earlier source. `media_sections` can give each section's SSRC, and for a Chromium offer with an FID group it should return the media SSRC, not the retransmission one. I read the section at `kScreenMline` when a remote description is applied, before awaiting `set-remote-description`, and store it in a new atomic `remote_screen_ssrc`. The store is atomic because the jitter buffer signal fires on a GStreamer thread. Passing `this` to the callback lets it compare. A zero SSRC never matches, so a description that names no screen stream changes nothing.

To keep the screen's reports away from lip sync, I disconnect every `handle-sync` handler on that jitter buffer, matched by signal ID. I cannot be sure rtpbin has already connected its own handler when `new-jitterbuffer` fires. So I also connect a handler that calls `g_signal_stop_emission_by_name`. Any handler rtpbin attaches later then runs after mine and is never reached. I look the signal up first and return if the element has no `handle-sync`, as I already do with `drop-on-latency`. Turning lip sync off for the whole bin would also work, but it would give up voice alignment in every case, not only for the screen.

One edge case still needs a look: if the far side leaves SSRCs out of its description, the share keeps today's behaviour. On the sending side, the screen's timestamps and `videorate` also need fixing so that late shares do not build up their own delay. That work is separate from lip sync.

For tests, the parsing is the part that can be pinned down cleanly. `media_sections` should give each section's SSRC, pick the media SSRC from an FID group even when the retransmission SSRC is listed first, and give nothing for a section with no `a=ssrc` line or a non-numeric one. The signal handling itself is probably best checked in a live call, by comparing voice delay with and without a share.